The adjustment's global-test findings in a lodgement check all say only "the global test fails", so a reader cannot tell whether the fit was suspiciously good or too poor. The wording should say which way the test failed: low when figures fit better than expected, and a fuller message with the test figures when it fails because of a blunder.

Right now the adjustment check reports a single phrase, "the global test fails", whatever the outcome. On a clean plan, where figures derived from coordinates fit better than any real measurement, that phrase comes out as an information finding. On a plan with a 0.150 m blunder on the distance 2–3, the same phrase comes out as a warning. The severity tells the two cases apart, but the text does not, and the text is what a surveyor reads. The fix belongs in how the global-test finding is worded, not in the test thresholds or the severities. A failure on the low side should read "Global test failed low". A failure on the high side should read "Global test failed (" followed by details, probably the statistic against its bounds.

The existing tests in LodgementTest match on substrings through hasFinding, so I only need to update the expected fragments. For the high side I pin the fragment up to the opening parenthesis, so the test does not depend on number formatting. The severities and the blunder-search finding stay exactly as they are. I should also look for any other tests or documents that quote the old phrase.